The build command can only take its words from a plain word list, by default /usr/share/dict/polish. Many systems have no such list but do have a Polish Hunspell dictionary. Today that dictionary cannot be used as a source. I want build to be able to read a Hunspell dictionary, by default /usr/share/hunspell/pl_PL.dic, honouring the encoding named in its .aff file. It should keep only the base forms, with no inflections. The user should also be able to leave out proper names and abbreviations, which make poor filler words. The help text must describe all of this.

Right now RunBuild reads the source file whole with ReadLargeFile into a LargeBuffer, reporting progress. When reading fails it calls progress.Finish(), prints a message ending in "Nic nie zapisano." and returns. Run gathers operands and treats "--" and "--help"/"-h" as options. When the source operand is missing it falls back to /usr/share/dict/polish. There is no way to say that the source is anything other than a plain list with one word per line.

A Hunspell .dic is not that kind of list. Its first line is a count, and each entry is a stem, often with "/FLAGS" after it. The encoding is declared by the SET line in the matching .aff, so it may not be what ReadLargeFile's callers expect. I do not want to teach the word parser about Hunspell. My plan is to turn the dictionary into the same LargeBuffer of plain text up front, then let the rest of RunBuild run unchanged. That keeps the filtering, deduplication and WriteWordFiles path shared by both sources. The conversion goes in a separate hunspell.h module behind ReadHunspellSource. It returns an empty string on success, or a problem description that RunBuild finishes with " Nic nie zapisano." and turns into kExitProblems. It also gets `out` so it can report what it read. Stems only is deliberate: expanding the affixes would be a far bigger job, and the help text says plainly that inflected forms are not included.

For the interface, RunBuild gets a nullable `const HunspellOptions*` that defaults to nullptr in the header. A forward declaration keeps slownik.h independent of hunspell.h, and existing callers and tests keep compiling. In Run, the options are handed to ParseHunspellOption, and only when the command is build, so check still rejects them as unknown. The dropProperNames and dropAbbreviations flags make no sense without --hunspell. Ignoring them silently would mislead the user, so I reject that combination with a usage error and the usual hint. The default source now depends on the mode: an explicit operand always wins, then kHunspellDictionary, then the old dictionary file. The help text gains a section for build --hunspell that names both filters. Proper names are entries with a capital letter. Abbreviations are entries with a dot or written entirely in capitals.

There are edge cases for the Hunspell reader to handle: a missing .aff, a missing or unknown SET, and the count line at the top. In that mode I am not passing &progress, so the progress display will not cover Hunspell reads. That seems acceptable for a dictionary of this size, but it is worth checking that Progress does not leave a half-drawn line. Options placed after "--" must stay operands.

Tests should cover several things. A small .dic/.aff pair in a non-UTF-8 encoding should produce just the stems, without flags or the count line. Each filter needs checking separately. Using --no-proper-names without --hunspell should return kExitUsage. A missing dictionary should give kExitProblems and leave the folder untouched. Using --hunspell with check should be rejected. Finally, build without --hunspell should behave exactly as it does now.